The CLAP plug-in ignores MIDI controller mappings. When a player binds a hardware knob or fader to a parameter, turning it changes the sound inside the instrument, but the plug-in's own parameter value stays where it was and the host is never told. Automation lanes, the host's generic UI and saved projects all drift out of step with what is heard. The mapping itself is also lost with the project. Controller moves should update the parameter and reach the host at the right time. The map should save and restore with the plug-in state, and a fresh instance should start from the player's saved default map.

Right now `process` walks the input events, renders up to each one's time and passes it to `handle`. A MIDI CC that the instrument has mapped probably changes the instrument's parameter internally. Nothing brings that value back into `values[]`, and nothing goes out on `p->out_events`. In `save`, `writeState` gets the plain values, the program and the kept tree if there is one. The controller map is not in that tree, so it never persists. `init` only asks the host for the params extension and loads no map.

For the processing side, after handling each core-space `CLAP_EVENT_MIDI` event I plan to ask the instrument, for each parameter index, whether a controller moved it. I'll use a NaN sentinel from `controllerMove(i)` to mean "no move". On a move I store the plain value in `values[i]`, tell the instrument through `settleControllerMove` that the value has been taken up, and push a `CLAP_EVENT_PARAM_VALUE` at the same `h->time` with the wildcard note, port, channel and key set to -1. Doing this per MIDI event, and not once at block end, keeps the host's automation timing sample-accurate. It also keeps the value in step with what `renderUntil` has already played. I have to guard a null `out` or `try_push`. When the push fails, the plug-in value is still updated.

For state, `save` has to produce a tree even when nothing was kept. So I build a root element tagged "Tavik", copy `keptTree` over it when present, and write the controller map into it. That only holds if a root-only tree serializes the same as no tree at all, which `writeState` needs to honour; I still need to check that. On `load` I read the map from `stored.tree` into `instrument.controllers`. Then I clear the map's part of the kept tree by writing an empty `ControllerMap` into it, so the stale copy is not carried forward and `save` writes the live map fresh each time. Entries this version can't understand are skipped in the read. In `init`, `loadDefaultControllerMap` seeds the instrument from the player's saved default. A later state load then replaces it.

Other pieces still need a look: the instrument's per-parameter pending-move slots and how they interact with the audio thread, and the reader and writer for the map element. Tests should check several things. A mapped CC produces exactly one output param event at its frame with the right plain value. An unmapped CC produces none. A save/load round-trip restores the map. A state without a map leaves the default map intact, or whatever `readControllerMap` decides. Saving with no kept tree still gives bytes identical to the old format when the map is empty.